The chorus benchmark measures the DLL under Wine and the native build in separate runs, then merges the two in one native run that also measures and prints the report. Each side is measured once, at a different time, so a disturbance on the machine during either run skews the comparison. I want to measure in several rounds that alternate between the DLL and the native build, and then build the report from the records of all those rounds. Every measuring run should only print records, and producing the report should be a separate step that takes the record files.

Today the Windows path loads the DLL, measures our effect through the plug-in record, and prints throughput and burst records. The native path does more in one go. It measures our linked-in effect and the LADSPA competitors, reads a single file of DLL records through --dll-records, reads the machine description from /proc, and prints the report. A missing records file is never reported: the ifstream just yields nothing. The report therefore pairs one native round with at most one wine round.

The cause is that measuring and reporting are welded together in the native main. I split them. Both builds, when measuring, print records through a shared printRecords helper that replaces the two duplicated printf loops. A report mode in the native program reads any number of record files, passes each to parseRecords into one Records, and calls printReport. The report code now picks the lowest median for a throughput case and the median round for a burst, so feeding it several rounds is meaningful. I could have kept --dll-records and let it repeat, but then the native run would still measure while it reports, and its own single round would get special treatment. Treating every run's output as plain records keeps the rounds symmetric.

The report needs the competitor descriptions without loading the plug-ins, so I move the Competitor struct and its settings comment out of main into a namespace-level competitors() list, with describe() producing the file, label and control values. Two details of the old note cannot survive that move. The "; one instance per channel" remark depended on a loaded plugin's instances(), so I drop it. The load error is only known in the measuring run, so that run prints "not measured" with the error to stderr. The report decides "measured" by whether any throughput record carries the competitor's name, and otherwise appends a pointer to the run's errors. I widen the value buffer from 64 to 96 bytes while I am there. Because the machine description is now taken when the report is printed, I change the load-average wording from "at the end of the run" to "after the run".

There are some edge cases in option parsing. A file name is accepted only once --report has already been seen, so an operand before it, or any unknown dash option, prints the new usage and exits with 2. --quick has to be given to the report too, because the report states the repetition and frame counts from the ThroughputOptions and BurstOptions it builds itself. The Windows build rejects report mode with exit code 2, since the report is the native program's job. An unreadable record file now fails with "cannot read" and exit code 1 instead of quietly producing a partial report.

Outside this file, the report code has to aggregate multiple rounds and say how many it saw. Any script that drove the old --dll-records flow also probably needs rewriting to alternate the runs and pass every records file to the report.

A test should check that a measuring run on either build prints only records. It should check that the report over two or more record files merges them and counts the rounds. A competitor with no records should get the not-measured note, and a missing file should give exit code 1. A file operand before --report and --report on Windows should both give exit code 2.